TCP connections currently carry no keep-alive probing, so a peer that silently disappears can leave a connection looking alive indefinitely. We want a way to have a socket probed after a chosen period of silence and at that same interval afterwards, without failing the connection if the option can't be set.

The socket helper module already has setters like SetSendBuffer and SetReceiveBuffer that wrap setsockopt and return an Error. Keep-alive is different in spirit: a connection works without it, so I'll make SetKeepAlive return void and ignore setsockopt failures rather than force callers to handle an Error they'd discard anyway. It takes a std::chrono::seconds and uses the same value both for the idle time before the first probe (TCP_KEEPIDLE) and for the gap between probes (TCP_KEEPINTVL), after turning on SO_KEEPALIVE. That needs netinet/in.h and netinet/tcp.h in the implementation and chrono in the header. The count is narrowed to int with a static_cast; absurdly large durations aren't a concern for callers here.

The test should pin the observable socket state: on a connected pair, call it with 25 seconds, then read back SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL with getsockopt, asserting each call succeeds and the values are 1, 25 and 25.